The simulated meter is too cooperative to test some failure paths. Today it answers every record read and acknowledges every record write, or, when acknowledgements are switched off, none of them. It cannot act like a unit that handles the first few requests and then stops responding, which is exactly where our retry and give-up logic needs testing. Also, with drifting power, every simulated meter reports identical readings over time, so several meters cannot be told apart. We want per-kind limits on answered reads and acknowledged writes, and a per-meter power offset.

In CMeterModel::Receive every incoming message is appended to m_received. A reply is sent only when the payload is non-empty, answerRequests is set and the meter is not silent. A 0xE2 read always gets a reply built from m_record, with readBackStepDelta added to byte 6. A 0xE3 write copies nine bytes into m_record when it is long enough. It is then acknowledged whenever acknowledgeWrites is true, either now or after ackDelayMs. So acknowledgements are all-or-nothing, and reads cannot be limited at all. MeasurementPayload gives every model the same sine drift unless fixedPowerTenths is set.

I'll add two int config fields, acknowledgedWrites and answeredRecordReads, defaulting to negative, which means "all". A small lambda counts the entries in m_received whose first byte matches this payload's. The current message is already appended, so a count of at most the limit means it is among the first limit of its kind, and a limit of 0 answers none. I count from m_received rather than keeping separate counters because the log already holds everything. The catch is that messages arriving while silent are still logged, so they use up the allowance. For writes, the record is still updated when the acknowledgement is withheld, because only the acknowledgement is gated. The delayed-ack path is skipped along with the immediate one. acknowledgeWrites keeps its meaning as a master switch.

powerOffsetTenths is added to the rounded drift before the int16 cast. It does not apply when fixedPowerTenths is set, because value_or ignores the computed value. A large offset could wrap in that cast, so whatever option sets it probably needs bounds, and that still needs a look. Tests should check three things. With a limit of N, exactly N reads get replies and N writes get acks. A write past the limit still changes the record. The offset shifts drifting readings and leaves fixed ones alone.